Deleting a selection in the local file pane freezes the whole window while each item is moved to the Trash, which is painful for big selections, slow disks or network file systems. Deleting should keep the window responsive and show the pane as loading until the refreshed listing appears.

Today deleteItems loops over the items on the main thread, calling LocalTrash::moveToTrash on each item's local path. Every failure overwrites the error message with the item name and reason, and the current folder is listed again afterwards. Because the Trash writes happen synchronously, the UI stalls for as long as they take. The model already has a pattern for this: runListing and runMeasurement are static QCoro coroutines that take a QPointer to the model and the work pool. I'll add a matching static runDelete. deleteItems then only sets isLoading, starts the coroutine and returns.

Inside runDelete the moves run on the pool. The worker collects name/reason pairs and passes them back rather than touching the model, since setErrorMessage belongs on the main thread. Back there, the coroutine has to check that the QPointer is still alive before it reports each failure in turn, keeping the old rule that the last failure is the one shown. It then lists the folder once, and that listing is what clears isLoading.

Along the way I'm changing how paths are built: the model and LocalPaneView now convert through the LocalPath helpers instead of calling toLocalFile and QFile::encodeName directly. The declaration comment needs updating too, to say that the call returns at once and that isLoading stays true until the listing lands.

Tests should cover several things. isLoading is true right after the call and false once the listing arrives. A partial failure still moves the other items and leaves the last error visible. Destroying the model mid-delete must not crash.